When a dictionary says that a blank numeric field stands for a special code, such as NOTAPPL, the DDI export drops that fact. All it does is add a note saying it could not be carried, and the code's label is lost. A DDI reader gets a blank as "no value", so it can be described as such. What I want is for the DDI variable to list a missing category with no value, the code's missing type and its label, and for that note to go away. The blank then reads the same in DDI as it does in the other exports.

Right now the DDI writer emits categories for labelled numeric values and for single-value special codes. When `column.blankMeans` is set, it only pushes a note saying that "a blank field as NOTAPPL not carried". The test of that case expects the note word for word, and it never checks the variable's categories for the blank at all. The writer's `Category` helper takes a `SpecialCode*` to decide on the missing attributes. A blank field has no `SpecialCode`, only a `SpecialKind` and a `blankLabel`, so there is nothing to hand it.

I could fabricate a `SpecialCode` for the blank. I'd rather change `Category` to take a `SpecialKind` directly. The labelled-value path then passes `code ? code->kind : SpecialKind::None`, specials pass `code.kind`, and text labels pass `SpecialKind::None`. A blank becomes `Category("", column.blankLabel, column.blankMeans)`, with `missing="Y"`, the kind's `missType` and an empty `catValu`. That matches what a reader actually sees in the field. If `blankLabel` is empty, no `labl` is written, which already happens for any empty label. The R export side is probably getting a matching treatment, a tagged NA carrying the blank label. That is worth keeping consistent, but this file only covers DDI.

In the tests, the shared `ExpectDescribes` helper matches every numeric label by `std::stod(c.value)`. An empty category value would make `stod` throw, so that lambda must skip empty values first. Then I add a check that some category has an empty value, is missing, has `missType` equal to `SpecialWord(column.blankMeans)` and has the label `column.blankLabel`. That category should exist exactly when the column is numeric and `blankMeans` is not `None`. A text column with `blankMeans` set should not get one, and the writer's numeric-categories path presumably ensures that. The existing check that every specials-or-label category is covered still has to tolerate the extra category. I need to look at whether any loop over all categories assumes non-empty values.

The `DdiNotes` test gives the blank column a `blankLabel` of "Not applicable". It now expects only the text-ranges note, and it runs `ExpectDescribes` on the read-back result, which pins down the blank category's value, missing type and label.